Reading members from KVD objects through the checked archive accessors is slower than it should be when many objects share the same key set. Every lookup by resolved key searches the object's key table again, even when we just looked up the same key in an object with an identical layout. Code that walks arrays of similarly shaped records pays this cost for every field of every record. We want repeated lookups on objects with identical key layouts to reuse earlier results. Results must stay exactly the same, including for missing keys and objects whose layout differs.

Today a `Members` wraps a value and its `memberTable()`. Both `member(const Members&, ...)` and `findMember(const Members&, ...)` check that the table is ready, the object matches `key.object`, and the key is known. Then they call `findByKeyIndex(table, key.index, out)`, which searches the key array on every call. Nothing carries over between objects, so a loop over records with the same shape repeats the same search each time.

My plan is to let callers pass an optional `MemberLayout*` into the `Members` constructor. The layout holds a copy of the key bytes plus a small table of entries indexed by `key.entry`, each caching a key index and either a position or an "absent" marker. When I build a `Members`, I compare the table's width, count and key bytes against the stored copy. If they differ I copy the new keys in and reset every entry to UNKNOWN. I considered keying the cache on the table pointer, but equal layouts in different objects would then never share results. Comparing bytes with `memcmp` is cheap next to repeated searches, and it is correct even when storage is reused. Tables larger than `MAX_KEY_BYTES` simply leave `mLayout` null and fall back to the existing search. The byte count is computed in `kvd_u64`, so the product cannot overflow before that check.

In `find`, any `key.entry` at or beyond `ENTRIES` falls back to the old path. An entry whose stored `keyIndex` differs from `key.index` is recomputed, which covers two resolved keys sharing a slot. Absent keys are cached as ABSENT, so misses are fast too. This needs `keyPosition` and `memberAt` on `KVDValue`, and an `entry` field on `ResolvedKey`. Those probably have to be added or checked in the other files. The header also needs the `MemberLayout` definition, and callers that iterate records should pass one in.

Tests should cover several things. A layout reused across two objects with identical keys should return correct values from each. Switching to an object with different keys must invalidate the cached entries. A missing key must stay a miss on repeat lookups. An out-of-range `key.entry` and an oversized key table should both still work through the fallback. Passing no layout must behave exactly as before.